The cheque-due notifications currently warn about every pending cheque due within a week or already overdue. That includes cheques the office itself issued and cheques on installments already settled by other money, and neither of these is collected. The office gets misleading "collect this cheque" alerts. Only received cheques that are still worth cashing should be flagged.

In NotificationController::rulesFor, the cheque rule selects cheques with c.due_date <= ? and status 'pending'. It left-joins the installment, unit and property only for display. So an issued cheque, which is paid out and not collected, raises the same alert. So does a received cheque whose installment is already marked paid. Cashing that cheque is refused and it goes back to the buyer. I am restricting the rule to type 'received'. I am also keeping only rows where the installment join is null or its status is not 'paid'. The existing left join on installments lets me test i.id IS NULL directly, so a NOT EXISTS subquery is not needed here. The business insights card should count the same set, and I am probably aligning it with a matching filter.

On the type test I am writing +c.type. The unary plus stops SQLite from choosing a type index, which would walk every received cheque ever. With it, SQLite stays on the status index, where pending rows are few. I am updating the comment to explain this. A test should cover three cases: a pending issued cheque is not notified, a pending received cheque on a paid installment is not notified, and a received cheque with no installment still is.